A running write has no way to delete a node or relationship in the in-memory graph so that the deletion can still be rolled back. What is wanted is for a deleted entity to stay in place, with its identity, labels and properties, until the write ends. Meanwhile compilation and scans should leave it out, and undo should bring it back. Without this, deletes inside transactions can't be supported correctly.

Today PhysicalGraph only ever grows: add_node, add_label and the edge list have no notion of an entity being gone. Compacting identities on every delete would break undo, since the write may still be rolled back. So I'm marking tombstones instead. Each graph gets a byte-per-identity flag vector for nodes and another for relationships, plus counts. The vectors stay empty until the first deletion, so graphs without deletes pay nothing. They also may trail node_count or edges.size(), because they are resized only when a flag is first set. Both setters share one helper. It returns false when the flag already holds the requested value, which lets undo replay and repeated deletes be no-ops. It clears the vector when the count drops back to zero. The setters also throw out_of_range for an identity at or beyond node_count or edges.size().

Marking changes what compile must produce, so `compiled` is cleared. csr_valid stays as it is, because incremental readers skip tombstones through relationship_is_deleted anyway. Elsewhere, compile and build_label_lists need to skip tombstones. Rollback needs undo entries that unmark, and it has to trim the flag vectors when identities are removed. Tests should cover:
- delete, then undo, restores adjacency and label lists;
- double marking returns false;
- a fully unmarked graph leaves the counts at zero.